Undo builds a full copy of the saved drawing before it lets go of the current one, so a large drawing briefly needs room for itself twice. Afterwards the whole picture is redrawn even when most shapes are unchanged. Undo should work on large drawings and repaint only what actually changed.

Today ReturnOldCollection copies every snapshot shape into a separate collection first. Only then does it empty mBasisklassen and swap the copies in. That keeps the drawing whole if a copy fails, but the old and new shapes coexist at peak. I want to release the drawing first, so the copies reuse the memory its shapes give back. The cost is that a failing copy leaves a drawing with shapes missing. I accept that because the snapshot stays whole and the Undo disabler is not called, so Undo is still enabled and running it again rebuilds everything. The header comment has to say this instead of promising an untouched drawing. The menu handler should repaint from scratch on an exception and then rethrow.

For the repaint I want to report how many leading shapes Undo gave back the values they had before. The shapes are new objects, but the drawing up to that point is the same.

To know that count, I track mSameAsDrawing: how many leading snapshot copies match the drawing position for position. SaveOldCollection raises it only while copies stay aligned, because a shape that cannot be copied shifts every later one. DeleteObject, SelectObject and DeSelectObject lower it to the touched index. clear() and refreshing the snapshot reset it to 0. keptShapes() returns the minimum of that count and the snapshot size, and 0 after a failed copy.

Tests should pin the count per sequence:
- 2 for a plain undo after three placements.
- 1 when an uncopyable shape sits in second place.
- 0 when a selection changed a shape or Undo came right after a new document.